Painting a stroke in the 3D model view is slow. Every segment triggers a retexture that walks the whole pick buffer, even though only a small patch of the skin changed. Paint refreshes should cost roughly in proportion to the painted area, so strokes stay responsive on large views.

At present, each paint segment in ModelView ends in a kRedrawRetexture refresh. retexture then probably re-reads every pixel of the pick buffer through its texel offsets, even when the stroke touched only a few texels. Both views will now publish the skin's changed region during a refresh, via PaintStroke::recolour setting skin changedRegion. I need a cheap way to use that region. I will split the pick buffer into 16 x 16 tiles (kTexelTile) and record, in tileLow_ and tileHigh_, the lowest and highest texel offset each tile shows. A tile whose range cannot overlap the changed region's offsets can then be skipped. This per-tile min/max is coarser than a per-texel reverse map, but it is much cheaper to build after every full render.

The tile index belongs to one pick buffer. tilesIndexed_ must go false whenever the buffer is redrawn, and indexTexelTiles then rebuilds it lazily on the next retexture. This fits the benchmark's after_full case. Tiles at the right and bottom edges may be partial. Pixels with no texel must not widen a tile's range, and a tile with no texels at all should be skipped. The implementation file still needs a look for where the pick buffer is rewritten. The test should check that every model pixel still shows its texel after strokes and rubber-band restores from both views.